The floor 1 story run drives WinMain through the town with the real town scenes, the prologue included, so it spends its time on town content it does not test. Those scenes should just set their flags, so the run reaches floor 1 and checks only events 100 and 111.

The Floor1StoryRun test sets its WinMain hooks and calls WinMain directly, without the shared town run helper. So no test event maker is installed, and every town scene, the prologue first, plays for real before the party reaches floor 1. The town support header is being widened so its maker turns every town scene from 30 to 67, except 65 and 66, into a story that marks itself done. I reuse that maker through SetTestEventMaker with townrun::MakeTownStories rather than writing a second filter here. That keeps one definition of which scenes count as the town's. Events 100 and 111 lie outside that range, so they stay real, which is the point of this test.

I set the maker before WinMain and clear it with nullptr afterwards, next to the hook reset. Otherwise it would leak into later tests in the same binary. The test still has to show event 100 playing on arrival and event 111 running through its battle and banner, now with the town scenes reduced to their flags.